The static analyzer (clang-tidy) flags several spots across the codebase, and the goal is a clean run. In the Lensix ID header, `DIID__DLensix` and `DIID__DLensixEvents` trip the reserved-identifier check. These names must keep their current spelling, because it matches the type library's dispinterface naming.

The header declares the Lensix GUIDs as constexpr values built with MakeGuid. The two dispinterface IIDs contain a double underscore. That makes them reserved identifiers, so bugprone-reserved-identifier fires on both. Renaming them would break the mapping to the type library's `_DLensix` and `_DLensixEvents` names, and probably any code that refers to them. I'd rather keep the names and suppress the check on those two declarations only. I'll put a NOLINTNEXTLINE for that single check above each one, plus a short comment explaining why the names are kept. Disabling the check for the whole file or the whole project would hide real hits elsewhere, so I'm not doing that.

The GUID values and the other constants stay exactly as they are. The same cleanup pass touches other warnings in other files: missing reserve calls, a const local that blocks a move on return, shared_ptr passed by value, and an implicit DISPID conversion. There's nothing to test at runtime here. The check is simply that the tidy run reports no warnings on this header.